Standard input decides its encoding with its own hand-written UTF-8 scan, while files use a separate one in the encoding code. Two copies of one rule can drift, so a pipe and a file holding the same bytes could end up read in different encodings. Standard input should decide UTF-8 or GB18030 by exactly the same rule as files, including a character split across reads.

In the encoding source, ValidUtf8Prefix sits in an anonymous namespace and returns a private struct holding the valid prefix length and whether what follows is a sequence cut at the end. IsValidUtf8 and DetectEncoding use it. Standard input's DetectEncoding cannot reach it, so it loops over Utf8SequenceLength itself and treats a zero length before the end as GB18030. I will declare the prefix struct and ValidUtf8Prefix in the header, named TUtf8Prefix with Length and CutAtEnd, and take them out of the anonymous namespace. Standard input then calls it on the unchecked bytes, adds Length to checked, and picks GB18030 when bytes remain that are not a cut-off sequence. That is the same condition DetectEncoding applies. I prefer this to exposing more of Utf8SequenceLength's return values, because the prefix struct already says exactly what is needed.

The tricky case is a multibyte character split across two reads. checked has to stop in front of it, so the next read rescans from there and can make it whole. An invalid byte should still decide at once, without waiting for the full sample. Tests should cover both. Separately, MaxMarkerLength now lives in DivideFile.h, so this file includes that header, and the header no longer pulls in TextLineReader.h.